The equity-plot tests have grown long and repetitive. Two separate heads-up tests work through the same hand-computed reasoning. Loops re-check every one of the 101 steps, and helper flags and counters are built up only to be asserted once. This makes the file hard to read, and it is hard to see what each test actually pins down. I want the suite condensed so that each fact is stated once, in a compact form. The hand-derived expected values, the cancellation behaviour and the situation-restoring checks must still be covered.

Today the file has two heads-up tests. HeadsUpCurvesAtTheTwoEndsOfTheCallingRange uses the strongerWins table and checks steps 0 and 100, then loops over all 101 indices to confirm that only multiples of 5 are filled. WhereNoHandBeatsFoldingTheCurvesAreZero uses callerAlwaysAhead and a Step table of nine percentages, each carrying its combo count and three expected curve values. Both follow the same pattern: build a heads-up game, run computeEdgeCurves against seat 1, and compare the curve triple at a given step. They differ in the equity function, in the rows of data, and in the first test's scan of the unfilled steps.

I'll merge them into one table-driven test. Each row holds an equity function pointer, the percent, the combo count kept for the failure message, and the expected triple. I compare the triple with curvesAt and EXPECT_EQ instead of three EXPECT_FLOAT_EQ calls, and I express the expected values through width() rather than literal fractions of 169. That is acceptable only if width() performs the same division computeEdgeCurves does, so that exact equality holds. This probably needs confirming. The worked-out arithmetic moves into one comment above the test, so each derivation is written only once. For callerAlwaysAhead I keep one representative row per regime: all three curves, two, one, and none. That means 70, 75, 85 and 95, with kNothing standing for the zero triple. The rows at 0, 50, 80, 90 and 100 go. Instead of scanning all 101 indices, each row checks that the four neighbouring steps are empty. It looks upward, except at 100, where it must look downward so the index never runs past 100. Since headsUp is now called once per row, I need to check that it rebuilds a fresh game each time rather than piling state onto the previous one.

In the weakest-probed-hand test, I replace the shapesSeen counter and its previous-value bookkeeping with a std::set of distinct edgeAbove0 values, which needs the set include. Counting distinct values is not the same as counting changes between steps. If a value comes back after a different one, it counts once instead of twice. The curve should move monotonically with the caller's range, so the threshold of 4 should still mean the same thing. The two nesting EXPECT_LE calls become one combined condition. That is shorter, but a failure no longer says which inequality broke or at which step, and I accept that trade.

In the cancel test, I pass the call straight into EXPECT_FALSE. The fullHasLaterValues scan becomes a direct check that full.edgeAbove0[30] is positive. The element-wise comparison of cut against full stays in place, so the cut-off behaviour is still pinned exactly. For the run cancelled before any step, I check only step 0 for kNothing, and I merge the rangeTo and evPush restoration checks into a single tuple comparison against 25 and fresh.evPush.

In UnusableSeatsComputeNothing, I keep a copy of the whole GameState instead of saving handLow and handHigh by hand. This depends on GameState being copyable without side effects such as bumping the hand counter, which I should check. The lambda then compares handLow against the copy. Dropping handHigh from that comparison slightly weakens the check, and I need to decide deliberately whether that is acceptable.

I also remove the redundant comment on curvesAt. As a test of the change, every case must still pass against the unchanged computeEdgeCurves. The per-row messages must keep the percent and combo count, so a failing regime is easy to identify.